The fork and union plug-ins misbehave in several corner cases. A page's forks pair in build order, and an automatic fork next to forks asking for inputs 1 and 3 can get different inputs, or leave input 1 (the position source) empty, depending on which pairs first. Cyclic streams whose lines restart at index 0 should pair each value once, at its own line's position. `masterchannel` should read "08" and "010" as decimal and report both as out of range. One-word blocks of the 64-bit format should realign. Blocks arriving while a plug-in behind the union runs events should merge. A union's own output coming back through a fork should be dropped once, with a message.

Each of these is a separate way the union or fork can lose, duplicate or misplace data, and each can reach users through an ordinary page. I want the fixes in the plug-ins and, in this test file, a case for each so none comes back. The tests have to state the wanted behaviour exactly, because several of these bugs depend on ordering and are easy to miss by accident.

For pairing, forks ask for inputs by index, or take one automatically. An automatic fork that pairs before the indexed ones probably grabs the lowest free input, and then the fork asking for input 1 loses it. The wanted outcome is fixed: the automatic fork gets 2, index "0" gets 1 and index "2" gets 3, whatever the build order. I run every permutation of the three with `std::next_permutation` and use `SCOPED_TRACE` so a failure names the order. That needs `<algorithm>`, and a fresh fixture for each order.

Cyclic streams restart at index 0 on each line. If the union keys its waiting halves only by index, a second line's values probably meet the first line's positions, or a value goes out twice. I feed three lines in three arrangements: values first, positions first, and alternating between lines. Every value must go out exactly once, at the position from its own line. Positions use a different step from the values, so a wrong match shows up.

`masterchannel` is probably parsed with automatic base detection. Then "08" fails and is ignored quietly like "many", and "010" becomes eight by chance. Parsing in base 10 makes both numbers outside the inputs, so each must add one status report at level 2, the same as "9". For the 64-bit format, the existing test covers a block that starts with a high word. I add blocks of one word. A lone low word waits for its half, a lone high word completes the waiting low word, and a three-word block leaves its last low word waiting for the next block. Each pair should come out at the low word's index.

Reentrancy is the subtle one. A long transform behind the union can run the event loop inside `setData`, and another chain's fork delivers a block then. The union probably treats that nested call as a loop, reports it and drops the block, or corrupts the buffer it is still walking. The test uses a successor, `EventRunningPlugin`, that calls a one-shot callback once, taken out with `std::exchange` so it cannot recurse. That needs `<functional>` and `<utility>`. The fork delivers three positions early and two more during the callback. All five must come out in order, with no status report. The fix should queue nested input rather than treat every nested call as a loop.

A real loop is the opposite case. Here a fork is paired with the union first and placed behind it later. The union's output then comes back through the fork as input 1, the master channel in transparent mode. That must pass downstream exactly once, and one status message containing "own output" must name the cause. This differs from the current loop test, which refuses such a fork at pairing time, but only when it already sits behind the union. So the union itself must tell its own data coming back apart from a nested delivery by another chain. I probably need to mark the union as busy sending, and check whether the incoming data comes from its own output path.